The drawing worker pool's constructor starts its threads directly. If the system refuses to start one, this cannot be reported as an ordinary error. Engine startup should instead fail cleanly with the system's reason, and any workers already started should be stopped and joined first. Thread creation should also be injectable, so tests can provoke the failure.

Today the WorkerPool constructor reserves room and emplaces std::thread objects that run workerLoop. If one emplace throws, the constructor never finishes, so the destructor never runs. The threads already started are then destroyed joinable and never told to stop. The caller also gets an exception, while the rest of Init reports failures as low::Result. A constructor cannot return an error, so I am replacing it with a static Start factory. Start builds the pool through a private constructor that only sets size_, then starts each thread through a low::Spawn via low::TryStart. On failure it returns the error and lets the unique_ptr destroy the pool. The existing destructor, which stops and joins every thread, covers the partial case. That only holds if every started thread is recorded, so I reserve capacity first and push_back the moved thread once it starts.

threads_ becomes std::vector<std::jthread>. The lambda captures the raw pool pointer, which stays valid for the threads because heap placement keeps it stable and the destructor joins them before the pool is gone. Callers must change too. video::Init has to take the spawn and wrap the error as "Cannot start the drawing workers: ". The benchmark calls Start(...).value(). A test should inject a spawn that fails on, say, the third call, and check two things: the error comes through, and the earlier workers are joined with no hang or terminate.